When template combinations are on, adding photos goes straight to the file dialog, and the user never gets to pick a template pack first. The template options should come up before the photo file dialog, giving a pack number or random templates. Photos then arrive laid out the intended way.

installEditCommands already wires the edit-related windows onto the main window: template management, cropping and backgrounds, then the save and open commands. The photo window exposes a choosePack callback that is meant to supply a pack number before the file dialog, with 0 meaning random templates. Nothing assigns it here, so the step is probably skipped. I will set it in this function, guarded by main.photoWindow() in case there is none. Doing it here keeps PhotoWindow free of any dependency on TemplateOptionsWindow and reuses the same session, dialogs and parent pointer as the other windows.

The callback builds a TemplateOptionsWindow modally and calls start(). If start() returns a problem string, it shows it through dialogs().notice and still runs exec, then returns chosenPack(). I still need to check how PhotoWindow reads a cancelled dialog. A test should check that the callback is set whenever a photo window exists. It should also check that the chosen pack, or 0 for random, reaches the photo import.